Today enlargement can only write its result into a destination buffer that holds the whole picture. A caller whose pixels are not 32-bit words, such as three-byte RGB or gray, therefore has to allocate a full-size word image and then convert it to their own layout afterwards. At large ratios that intermediate buffer is huge. Callers need a way to receive the result in pieces while the engine's threads produce it, so they can convert it on the spot and never hold the whole result. The pieces must cover every row exactly once and must match what a normal enlargement writes.

Right now every piece of work writes straight into dst.pixels. runPiece points job.dst at the destination row and stride. Before band 0 of a piece runs, it either waits on the first-touch tracker or touches the rows itself. Nothing can intercept finished rows, so the public entry point for non-word layouts has to widen the source, enlarge into a full word buffer, and then narrow it. That costs memory on the order of the whole output. The engine already works in strips when stripsFirst is set, and each such strip covers every band. A finished strip is therefore a natural unit to hand out.

I'll add an optional rowSink to EnlargeOptions. When it is set, each thread gets its own strip buffer dst.width words wide, next to its scratch, and job.dst points into that buffer with dstStride equal to dst.width. Touching dst and waiting on first touch are skipped. After all bands of a piece finish, and unless the work was stopped, the sink is called with the strip, its top row, and min(partRows, height − top). dst.pixels may then be null and its stride is ignored. bandColumns is ignored because only strips across every band produce complete rows. Planning probably has to force stripsFirst when a sink is present, and I still need to check that. Calls come from several threads in any order, and the words are valid only during the call. I'm not putting a lock inside the engine; the sink serializes itself if it needs to.

The test should enlarge normally into a full Dest, then repeat the enlargement with a sink and a null destination. It should count how many times each row is delivered, expecting exactly one, and compare every word with the normal result. It should cover a large ratio over two threads, an offset rectangle over three threads, and a single-pixel output, for each kernel.